The program's windows ignore the keyboard entirely. Key presses are swallowed, so a dialog cannot be driven with Tab, Enter or Escape, and the main window never hears a key. Key events from the toolkit should reach the emulation core, which then delivers them as key messages to whichever window has the focus. Dialogs and programs that expect keyboard input then work as they would on Windows.

Right now TopLevel::handle takes FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT and returns 1 without doing anything, so every key is lost. The class comment even says neither window kind has a keyboard interface. The core now has a keyboard side in keys.cpp with WM_KEYDOWN, WM_KEYUP, WM_CHAR, focus and the dialog manager. So the toolkit handler only has to forward each event through KeyFromToolkit: down for FL_KEYBOARD and FL_SHORTCUT, up for FL_KEYUP. Focus tracking, translation and Tab navigation belong in the core, not in the FLTK widget. I'm keeping the forwarding ahead of the main-window check so dialogs get keys as well.

One catch: with focus following the pointer and no window manager, FLTK has no focus widget. A key down then arrives as FL_SHORTCUT, and its release probably won't reach this window. When that happens, the window calls Fl::focus(this) so the matching FL_KEYUP comes back to it. The class comment and the backend header's "does not do" note need updating to match. The contract test should pin down three things. The focused window hears the down, then WM_CHAR with the same lParam, then the up. A shown window takes focus. SetFocus returns the previous holder.